The link test suite repeats checks that other suites already own. It asserts the build date, self-test result, mode and the rising receive counter that the status tool test covers. It re-lists slots after a download to see the camera count it, which the POS tool test covers. It also keeps a tiny separate slot for foreign handles and an awkward counter lookup. Coverage should stay exactly as wide, with each fact asserted in one place. That keeps the suite shorter, faster to read, and cheaper to change when behaviour moves.

Right now contextAndShutter waits for the context to fill and then checks things the library fetches on its own. It compares buildDate with "2019-03-28", waits for selfTest to reach 2, checks v7k_get_mode is 1, and waits for v7k_get_index to rise past a recorded value. These are the values, self-test and receive counter that tst_v7toolstatus already exercises through the tool. So here they only duplicate, and they make the link test fragile against changes in the simulator's status answers. I am dropping them and noting in the comment that tst_v7toolstatus owns them. The serial, version, hardware and GPS summary stays, as do the valid flag and the shutter loop, because this test is the one that exercises those.

posDownload does something similar. When an offset is set, it clears the manager's cache and cacheMask, lists the slots again, and expects downloadCount 1 for the slot. That is the camera counting confirmed downloads, which tst_v7toolpos covers. Reaching into m->cache with memset to fake a fresh page entry is also the least pleasant part of the test. I am removing that block and adding tst_v7toolpos to the file's header comment, next to tst_poswifi, so a reader knows where that fact lives. The table comparisons and the retransmission check under --drop stay.

handlesAreChecked is a slot of its own that only calls entry points with handles the library never handed out. It covers a foreign v7k_context, a null posfile pointer, a bad transport kind, and V7_CAMERA_ADDRESS set to garbage or to port 70000. It also covers a null upgrader. answersThatDoNotFit already ends with refusals of out-of-range posfile indices, so this is the same theme of rejecting what does not fit. I am moving the body there unchanged, under its comment, and dropping the slot declaration. One thing to keep in mind is the qputenv of V7_CAMERA_ADDRESS. It used to be the last slot to run. Now it runs partway through, so a later test could inherit the bad address. The tests that follow open their links with an explicit address, so this probably does not matter. Still, I want to check how aktele_alloc treats the variable before I rely on that, and clear it if needed.

In hostileDatagrams the field lambda builds a QHash on every call and falls back to 0xffffffff for an unknown name. I would rather list the four counter names once in a QStringList (badFrames, unknownCommands, badPayloads, unexpectedReplies) and index a matching array of the stats fields with counters.indexOf(counter). The names and the array order have to line up exactly. Every data row must name one of the four, because indexOf gives -1 otherwise. I will check the _data rows for that.

The other suites are getting the same treatment: small slots folded into related ones and duplicate checks dropped. I need to make sure nothing that moves relies on state I am changing. The "exif" usage check now lives in the geotag usage loop, for example, so I should not reassert it here.

After this, the suite should still pin down its own subjects. Those are the context summary and the shutter count, each hostile datagram bumping exactly its counter, and the refusals of out-of-range indices and foreign handles. They also include POS tables matching the simulator's raw records, and the upgrade. The removed assertions are not dropped outright, because the status and POS tool tests still assert them.